Restoring a file from its backup after a failed save uses its own write path. It does not match how the program's other file writers now behave. If that write fails, the reason is lost. Restores should use the program's shared atomic writing, so they behave the same and report failures consistently.

Right now `restore()` has two cases. If the backup says the file was absent, it removes the file. Otherwise it opens a `QSaveFile`, writes `backup.bytes` and commits. A failed open or commit is silently ignored, and nothing records why. Other writers, such as the JPEG export and the website copy, are moving to the `ansi` helpers, which keep a last-write-error reason. So this separate `QSaveFile` path stands out. I could keep `QSaveFile` and add error recording here, but that would copy logic the shared helper already holds. Calling `ansi::writeFileAtomically` keeps one behaviour for temp-and-rename writes and probably records the failure reason too.

With this, the `QSaveFile` include goes and `platform/ansi.h` comes in. `restore()` still returns nothing. Whether its callers need to learn about a failed restore is worth a look. A test should pin down three things. The restored file holds exactly the backed-up bytes. An absent-file backup still removes the file. A failed write leaves the existing file whole.